The test sources have drifted from the project's formatting style, and this kernel/filters test file is one of the worst offenders. A few lines run well past the column limit: the stripe response setup, the rotation-invariance loop, and a table of bad CLI arguments packed several entries per line with misaligned trailing comments. That makes diffs noisy and the argument table hard to scan or extend. I want the file brought into line with the formatter the rest of the tests use, with no change at all to what any test checks.

Right now `stripe_response` declares `c`, `ca` and `sa` in one long declaration that overruns the line limit. The `RotationInvariantKernelsHaveNoPreference` test puts its whole `for` loop and `EXPECT_NEAR` on a single line. In `BadArgumentsExitTwoWithTheReason`, the `bad` vector was hand-aligned into rough columns, sometimes three argument lists per line. One entry carries a trailing comment with only one space before the `//`. None of this is wrong behaviour. It is simply what the formatter would rewrite, so every future edit to these lines drags in unrelated whitespace churn.

The cause is that these lines were written or edited by hand and never run through the formatter. The sibling test files show the same symptoms: long `EXPECT_NEAR` calls, include ordering, and comment spacing. I'll treat this file the same way, letting the formatter's output be the target rather than hand-tuning columns.

For the argument table I considered keeping a multi-column grid with formatter-off guards, since it is compact. But the grid was already inconsistent, and extending it means re-aligning by hand. One entry per line is what the formatter produces anyway. It also makes each bad case a single line, so adding or removing a case is a one-line change. The comment explaining the gabor/size-3 case stays attached to its entry and gets the two-space separation.

The edge cases here are semantic: the reformatting must not alter behaviour. For `stripe_response` I must keep `sa` inside the same const declaration, so it stays `const double`. The order and count of the `bad` entries must stay the same, because the loop reports failures via `args[0]`, and that includes the single-element `{"--output"}` and `{"extra"}` lists. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further to rewrite.